When a recording's folder is deleted while frames are still being written, closing the writer reports success, even though every frame is lost. Close should report a write failure in that case, so callers know the recording did not survive.

PatchFrameRate reopens the finished file by name with O_RDWR to fix the frame rate in its header. If the open fails, it looks at errno. With ENOENT it returns AVIW_OK, on the idea that a missing file has nothing to patch. Any other failure returns AVIW_E_WRITE. That idea is wrong here: the rate is patched only when the file has frames, so a file that has gone missing has lost all of them. Most likely its folder was removed under the writer. Treating ENOENT as success hides a lost recording from whoever calls Close.

I'll drop the errno check and return AVIW_E_WRITE on any open failure, and rewrite the comment to say why. I considered keeping a special case for ENOENT, but no case exists where a missing file with frames counts as success. The header comment on Close also needs to list a vanished file as a failure. A test should record a few frames, delete the target folder before Close, and expect AVIW_E_WRITE. The normal close path should still return 0.